The License and About windows are reached through free functions that share their class's name. That shadows the class, so callers must write "class winLicense *" and "::winLicense()" in odd places. The windows should be reached the way winMain already is, through the class itself, so call sites read plainly.

Today the header declares a free function, winLicense(), whose name matches the class. Once it is declared, the bare name refers to the function. Every use of the type then needs an elaborated "class winLicense" in pointers, in the ImplicitWindow template argument, in new-expressions and in qobject_cast. Inside the class's own members, the accessor has to be spelled ::winLicense(), as btnOK_Pressed does. winAbout has the same shape. The tests already call winMain::Instance(), so a static Instance() on each window class matches that pattern. I prefer it to renaming the free function, which would keep a loose global beside the class.

The behaviour must not change. winLicense::Instance() still finds the recorded window or builds a new one, and records it. The header comment stops pointing at winLicense() and points at Instance(). The "class" qualifiers can go in both implementation files and in both test files, and so can the "::" prefixes in btnOK_Pressed, Button1_Pressed and btnLicense_Pressed. Other callers, such as winMain's HandleMenuCommand path, probably still need a look. Tests should pin down that a second Instance() call returns the same open window. They should also check that after OK closes it, the next call builds a fresh one.